Smart documents reach into their concrete form classes to do their job. The multi-part document casts views to its own form type to open or lock the key fields, to push typed values in before a save, and to ask on close whether to keep edits. Save/New tells views only through a numeric hint. When saving is allowed is decided piecemeal. Every smart document should instead tell its views plainly what changed: key fields opened or locked, saving allowed or refused, started anew, shape looked up, machine chosen.

Saving should be allowed only once a key field has changed and the document has what the save needs. Closing one of several windows on a modified document should ask "Update the Document with these values?" for each view holding edits, in every smart document and not just the multi-part one, without losing anything typed.

Today CSmartDoc keeps the key-field flag, the document state and the save-allowed flag as plain ints behind inline setters, and none of them tells the views anything. CMultDoc makes up for this. It overrides EnableKeyFields and DisableKeyFields to dynamic_cast each view to MultForm. Its UpdateForms does the same cast to call UpdateDocument, and it has its own CanCloseFrame. SaveAndStartNew takes a long hint and passes it to UpdateAllViews, so each view has to decode a number. OnNewDocument even writes state_ directly, skipping the setter.

I will give the base a typed change that its views receive through OnChange. Views then stop being cast to concrete types. A form answers HoldsEdits and CommitPendingEdits, and the document asks those, so MultForm casts can go. SetKeyFieldsOpen and SetSaveAllowed send that change, and a startedNew change replaces the hint. SaveAndStartNew loses its hint parameter, and CMultDoc's OnFileSaveNew stops passing kHintSaveNew. Only startedNew answers ShowsEverything, so views that don't know a kind don't redraw for every small change. I also want SetSaveAllowed to return early when the value is unchanged, so views aren't told of a flip that didn't happen.

For the save rule, SetDocumentState also sets keyFieldsChanged_: a stored document counts as changed, and a new one must have a key field edited first. KeyFieldEdited marks the document modified, sets that flag and applies the rule. ApplySaveRule combines keyFieldsChanged_ with a virtual HasWhatSaveNeeds. CMultDoc answers that from the shape lookup being found and a machine being chosen or already named in the header. LookUpShape belongs in the base. With either string empty it reports notFound without loading a CShapeDoc. It then re-applies the rule and sends a shape change. OnNewDocument should go through SetDocumentState so the flag starts right.

CanCloseFrame moves into CSmartDoc. With windowNumber at or below zero, or an unmodified document, it defers to the base, which probably handles the last-window save prompt. Otherwise, for each view in the frame that holds edits, it asks kUpdateQuestion with Yes/No/Cancel. Cancel keeps the window. Yes commits, and a refused commit also keeps the window so typed values survive. No moves on to the next view. The multi-part document's own CanCloseFrame has to go, and its save paths call CommitPendingEdits instead of UpdateForms.

Tests need a recording form that counts commits and collects the change kinds it receives. They should pin down a table of state, key edit and needs against allowed. A new document with nothing edited must stay refused even when it has what it needs. The tests should also check the change kinds each call sends, that a repeated SetSaveAllowed sends nothing, and the close prompt's Cancel, Yes-with-refusal and No paths.